When an edit in the contact grid is refused, nothing tells the person why. Typing a name that another contact already uses, an empty or too-long name, a number with a star, a number that matches another once padded, or "All call" while "Allow all call" is off all just bounce back. Each refusal should come with one plain sentence in the grid's status text, such as "The name Car is already used." Messages and keys should explain themselves the same way. This matters because the rules are not obvious, and a silent refusal looks like a bug.

Today `ContactList::editName`, `editNumber` and `editType` each run their checks in combined conditions and return false on the first failure. The contact page's end-edit handler only sees that bool, so it can only answer `EditAnswer::Refuse`. The reason is lost inside the model. The same is true of `MessageList::edit` and `KeyList::edit`.

One option is to change the edit functions to return the reason instead of a bool. But existing callers and tests use the bool. There is also a real use for asking "would this be refused, and why?" without changing anything. So for each edit I'll add a const companion that returns `std::optional<std::string>`: `nameRefusal`, `numberRefusal` and `typeRefusal`, plus `editRefusal` on messages and keys. It gives a sentence when the edit would fail and nothing when it would pass. Each edit function then calls its companion and applies the change only when there is no refusal, so the two can never disagree. I'd rather keep the wording in the model than use an error enum that the page maps to text. That keeps one set of sentences for every front end. The header comment should say that the sentence is meant for the person.

The checks have to be split apart, and their order decides which sentence wins. The row is checked first, with the message counting from one ("There is no contact N."). For numbers, the read-only "All call" case comes next. Then empty, then the allowed characters, and only then length. Length is still judged by whether `text` is longer than `PadContactNumber(text)`, and the message quotes `kNumberLength`. A duplicate is then reported with the padded form, so typing "2" reads "The number 0000002 is already used." In Stored mode the star is still allowed, as before. For types, a text outside `CallTypeTexts()` gets the list of choices. Anything other than "All call" passes at once. "All call" then needs the `kAllowAllCall` bit, and then no other row may already be "All call". That refusal names the other contact, which is the most helpful thing to say there.

For keys, `NormalizeKeyText` already defines what is acceptable. I'll keep it as the judge: a non-empty result passes. Only when it comes back empty do I choose among the empty-text, too-many-digits (`keys::kDigits`) and bad-characters sentences. Messages follow the name pattern: index, empty, `kMaxChars`, printable.

On the page, the handler converts the typed text once. For each column it asks for the refusal and runs the edit only when there is none. On refusal it passes the sentence to `grid_->setStatusText` before answering Refuse. The edit then checks the same rules a second time. That is cheap and keeps the edit functions safe on their own. Accepted edits still call `showRow`, because padding and "All call" can change the displayed number.

The contact edit test gains a "reason" column: an empty string for accepted edits and the exact sentence for each refused one. That includes "A name holds printable ASCII characters only." for a UTF-8 name, "The number 0000002 is already used." for the padded clash, and the choice sentence for an unknown type. The test should compare the refusal text and also confirm that the edit result matches whether a refusal came back, so the two paths stay in step. Message and key tests probably want the same column.